The test code has grown verbose and repetitive, with several near-identical environment-variable and byte-building helpers spread across files. I want the tests trimmed so each helper reads at a glance and duplicates go away. Tests must behave exactly as before, including tests that need a variable unset.

In this file, ScopedEnv remembers a variable's old value in its constructor. It then either sets the new value or, when the value is nullptr, unsets the variable. The destructor restores the old value, or unsets the variable if there was none. Both branches are spelled out as full if/else blocks, which take more room than the logic needs. Other test files are dropping their own copies of a similar class in favour of a shared helper. Here, though, the class has to keep the null-means-unset case, and I would need to check whether the shared helper supports that. So I keep the class local, make each branch a single conditional expression, and add a one-line comment explaining what a null value does.

This is fine because setenv and unsetenv both return int, so the conditional type-checks. The call order and arguments also stay the same. The edge cases are unchanged: a variable that was originally absent is still unset on scope exit, and a null value still removes the variable for the duration of the scope. No new test is needed. The existing tests that rely on a variable being set or unset should keep passing, and they are what confirm the behaviour is intact.